Several command test files each carry their own private copy of the same code that turns a tab-separated dump into rows keyed by column name. The copies go by different names (rowsOf, table) but behave identically. Any fix to how cells are split or how trailing empty cells are handled would have to be made in each copy by hand. The reload command tests should parse dump output the same way as the other command tests, from one shared place.

Right now the reload tests define a file-local split, which breaks a line on tabs and appends an empty cell when the line ends in a tab. They also define rowsOf, which takes the first line as column names and maps each later line's cells onto them, stopping at whichever of the two is shorter. The dosing/restriction tests hold a word-for-word copy under the name table. Rather than keep the helpers in sync, or have one test file reach into another's anonymous namespace, I'm moving the logic into a test support header next to RunCvtool and TempDir, with the function living in corvane::testing. That matches how runCvtool and TempDir are already pulled in with using-declarations.

In this file the change is small. I include support/TsvRows.h, add a using for corvane::testing::tsvRows, delete split and rowsOf, and have the fixture's dump method return tsvRows(run(all).out). The shared version has to keep the exact semantics: the header row is skipped, a trailing tab yields an empty last cell, and extra or missing cells are tolerated, or the existing assertions on row.at lookups could shift. The sstream include may now be unused here, but expectSameRecordFiles or other code might still need it, so I'll check before dropping it. The existing dump-based tests are the real check. They should pass unchanged.